The xscreensaver end-to-end test skips itself whenever any copy of the built imagesaver program is running on the machine. That includes copies started by another test or a developer's own desktop session, so on a busy host the test quietly does not run. When it does run, it counts every running saver, so a foreign copy can make it fail the "one copy" check or the "saver ended" check. The test should look only at saver processes that the daemon it started has launched. That way it runs and judges correctly next to unrelated copies.

Today SaverProcesses walks /proc and keeps every numeric entry whose exe link resolves to the canonical path of the built imagesaver. It then drops entries whose stat shows they have ended but are not reaped. The test calls it three times. The first call is at the start, where it skips the whole test if anything is found. The next checks that exactly one copy is running after activation. The last is a WaitFor that expects none after deactivation. None of these calls can tell our saver apart from someone else's, so the up-front skip is the only guard, and it turns a shared environment into a silent non-run.

The daemon our test starts runs with the test's own home, so every saver it spawns inherits HOME set to that folder. I can mark our processes by that. I pass the home path into SaverProcesses and read /proc/<pid>/environ. I keep a process only if its environment has an entry exactly equal to "HOME=" plus the path. A plain substring search would wrongly match a home that is a prefix of a longer one, or a variable ending in "HOME=". So I add a NUL to the end of the mark and put a NUL in front of both the environ contents and the mark. That anchors the match at entry boundaries on both sides.

Matching by parent pid is the other way the code seems to suggest, but the saver may not be a direct child of the xscreensaver process. Matching by the uid it runs as, such as nobody, could still catch other copies under that account. The home folder is a fresh temporary path, so it is unique to this run.

Some edge cases. environ may be unreadable for processes owned by other users. It is also empty for zombies. Either way it yields no match, which is what I want. With the filter in place the early skip goes away, and both later calls take home. The test then pins down two things: exactly one saver carries our HOME after activation, and that one is gone within the timeouts after deactivation, whatever else runs on the host.